Several parts of the codebase each hand-write their own ASCII character-class checks: letter, digit, alphanumeric, hex digit and lowercasing. Event name validation is one of them. These copies can drift apart and are hard to read. I want one shared set of checks used everywhere, with each validator keeping exactly the behaviour it has today.

`is_valid_event_name` accepts a non-empty name only if every char is an ASCII letter, an ASCII digit, or one of '-', '/', ':' or '_'. It spells out the three letter and digit ranges inline. The same range tests are repeated in the DSN part check and in the config identifier and digit checks. The URL parser and the report code go further and define their own local `is_ascii_alpha`, `is_ascii_digit`, `is_hex_digit` and `ascii_lower` in anonymous namespaces. Rather than leave each file with its own copy, I'll put these in a shared `base/ascii.hpp` and have every site call it.

That header has to work for plain `char` here and for `char32_t` in the URL and report code. So it probably needs overloads or a template. The local definitions must be removed so calls don't become ambiguous. Bytes at or above 0x80, which are negative as signed `char`, must still be rejected. A test should pin the accepted set in `is_valid_event_name`: the empty name, each of the four punctuation marks, and characters just outside each range, such as '@', '[', '`' and '{'.